Lines that other players send over the network never reach the game's chat window, so multiplayer chat is one-way. The window's layout is also unchecked. Its input box should run along the bottom and accept as many characters as its width holds, not a fixed eighty. The visible line count should follow the window height and font size. The line history should keep only the newest entries, and channel masks should hide their categories. A missing chat font should leave the game usable. Received lines should go only to the real chat window, and all of this should be covered by tests.

Today the only tests beside the chat window cover sending a typed line. `SendTypedLineTest` sits on `testsupport::EngineTest`, which builds no GUI manager. Nothing checks how `GUIChatWindow` lays itself out, draws, or keeps its history. Received text also has no route into the window. That routing is the real gap: it needs a sink on the network manager, set when the chat manager is created, plus a door function that finds "DefaultChatWindow" and adds the line. Both belong to the GUI door. This file has to pin down what the window does with them.

I am moving the whole file onto `guitest::GUITest` so every test has a GUI manager and can draw. A new fixture builds the window the way the game does: a top-level object named "DefaultChatWindow", sized, then `BuildInputBox`. For a 600×202 window the box should sit at top 181, 600 wide and 21 tall. Its maximum is the width divided by the width of a dash in the chat font. There are 11 visible lines, and the first line's y is 161.

The dash-width division has a trap: a font can report zero or a negative width. I want the computation as a static helper, `InputLength`, so I can test it without a font. A dash of no width counts as one pixel, so 600 with 0 or -3 gives 600, and a zero-wide window gives 0. A 1600-wide box must accept 100 typed characters, which shows the old eighty-character ceiling is gone. Font size is clamped: 2 becomes 4 and 40 becomes 32. The visible line count follows from that and the height, giving 21 lines at size 8, 6 at 32, 41 at 4, and 4 at height 100.

Drawing tests read the rendered pixels. I count text-green pixels in a 16-pixel row, which avoids depending on glyph shapes. With two lines added, the newest appears at the first line's y and the older one 16 pixels up. Nothing appears above that. When no channel is selected, the first channel is used. Selecting a channel whose mask is 8 hides a line tagged 8, and toggling bit 8 shows it again. An unknown channel name, or index 7 out of range, leaves no mask, and toggling with no channel does nothing. Before the input box exists, nothing should be drawn at all.

For the history, adding 257 lines keeps 256, with "line 256" first and "line 1" last. A null line is ignored, and `ClearLines` empties the history. Without the chat font, `BuildInputBox` prints its failure to stderr and falls back to the system font for the box. Lines are then not drawn, but input still works.

For received text, `GUIDoor::AddReceivedChatLine` must tag the line with category 8 and put it first in the history. If another kind of object holds the chat window's name, the call must do nothing and must not crash. The end-to-end test connects a client and creates the chat manager and game windows. It then injects "Bob: over here" from the relay and pumps until it becomes the newest line. The test also checks the line's category and the stdout trace the network manager prints. The header includes for `GUITestSupport`, `GameFolderSupport` and the widget types also need updating.